Saving a file can silently delete someone else's file. Cleanup of a killed writer's leftovers treats any name ending like ".tmp-PID-N" as its own when that process is gone, so a player's or script's file such as "options.cfg.tmp-123-4" gets deleted. It also cannot tell a live writer in another PID namespace or on another machine from a dead one. Cleanup should remove only files the writer itself made.

Today TemporaryOwner picks the last ".tmp-" in a name, parses a pid and a counter after it, and the cleanup removes the file if that pid is gone. The temporaries are named from the pid and g_tempCounter. Anything in the folder that happens to end in that pattern counts as ours, and a pid says nothing about a writer this process cannot see. The only guard against that is the age check. I'll name temporaries ".tmp-" plus exactly 16 lower-case hex digits of random bits, from getrandom, or mixed clock, pid and counter when getrandom fails. The writer takes an flock on the file from just after creating it until rename or removal. Cleanup then takes only names of exactly that shape whose lock it can acquire. That test works whatever process made the file.

I still honour the previous version's ".tmp-PID-N" leftovers, but only that exact bare form, for a process that is gone or that had our own id. Plain files of this user only, and the minutes-old floor stays. The header comments for RemoveStaleTemporaries and Open need to say all this. The test should age files by two hours and check several things. Our own unlocked name goes, and the old form of a dead pid goes. Look-alike names such as "notes.tmp-PID", suffixed names, links, recent files and names with upper-case hex all stay.